The log pane currently rewrites what it is given as it stores it: with the "show LF as CR LF" and "show NUL as ?" options, those bytes are converted on the way in, and the caller's own buffer can even be altered. Once logged, the bytes that actually went over the wire are lost, as are when each chunk arrived and which way it went. We want the log to keep every byte exactly as sent or received, with its arrival time and direction, while the text view still shows the conversions. That way a session can later be saved as a faithful capture.

Today LogStore::Append converts while it copies. Each LF is stored as CR LF, and each NUL as "?". When a writable source is passed, the NULs are rewritten there too, which is what the pointer overload of LogPane::InsertAtCaret exists for. storeMatchesModel models exactly that: a byte string built by replacing "\n" with "\r\n" and NUL with '?', plus a check that the caller's buffer did or did not change. Nothing in the store remembers the original bytes, the call boundaries, the times or the direction, so there is nothing to save a capture from.

I want the stored bytes to be the given bytes. The one addition is the CR that LfToCrLf shows before each LF. I still store that CR, because positions, line breaks and layout already depend on it, but I mark it as shown-only. NUL becomes "?" only where the bytes are read as text. The other route the code suggests is to keep converting in place and hold a raw copy on the side. That doubles memory and needs a second mapping between positions. Inserting the CR only at layout time is also possible, but it would shift every position the pane and its selection use. Each Append also becomes one arrival that carries its start and end, microsecond time, direction and conversion. Times get clamped so they never go back.

With that, the mutating overload goes away and the test's InsertAtCaret call passes the QByteArray by const reference. In storeMatchesModel, Append gets a random direction out of the five and a time that can lag a rising clock by up to 4 µs. The model tracks four parallel things. One is the stored bytes. Another is the text the view reads, with NUL turned to '?' only under NulToQuestion. The third is a flag per stored byte for the shown-only CRs. The last is a running count of wire bytes before each position. The model also keeps a list of arrivals, skipping empty appends, and all of this gets reset on Clear.

The test has to pin down several things. The given buffer must never change. TextBytes over the kept range must match the text model. WireBytes must return the kept bytes minus the shown-only CRs, along with their positions; I check that only every fourth step, since it is costly. WireBegin and WireEnd must follow the ring's drops. For random kept positions, IsShownOnly and WireOf must agree with the model, and PosOfWire must round-trip for real bytes. ForEachArrival must list the kept arrivals, with the oldest one's Start cut to the first kept position. The edge cases are a drop that falls in the middle of an arrival, and times that stay non-decreasing while lying within 5 µs of the given ones.

The hex view also changes underneath. HexRow now takes a row index instead of a byte offset. Depending on the width, a row holds 16 bytes or 8. The scroll test therefore reads the row length from the offset column of row 1 and checks it is 8 or 16. It then checks that the row at the scroll value starts at value times that length.

In the accessibility width test, characterRect now covers one character of a row rather than a byte's two hex digits, so the cell is its full width. The last row is now padded, so instead of checking each later row against the viewport, I require every row to be as long as the first.